QuoteSeries::sourceKind is a bare int16_t that holds the magic numbers 0 (after creation) and 3 (after a read). Callers, tests and the fuzzer compare it against these literals. I want the field to carry a named, type-checked meaning that keeps the stored values, so the code reads clearly and mistakes are caught at compile time.

Right now CreateQuoteSeries sets series.sourceKind to 0 and ReadQuoteSeries sets it to 3. The only record of what those numbers mean is a trailing comment on the struct member. The series test compares against 3, and so does this fuzz harness's check after the count-only read. Any other literal would compile without complaint. I'll add a scoped enum with an int16_t underlying type and values Created = 0 and Read = 3. Keeping the width and the numbers means the stored meaning doesn't change, and anything that still needs the raw value can cast it explicitly. I prefer a scoped enum to a pair of named constants because it blocks implicit comparison with plain integers, and that is exactly the mistake I want the compiler to catch.

Every place that assigns or compares the field has to move to the enumerators. That covers the library's create and read functions, the default member initializer, the unit test's EXPECT_EQ and the fuzzer's FUZZ_CHECK, which I'll rewrap over two lines. gtest can already print the enum value when an assertion fails, as raw bytes. Otherwise the tests keep checking the same things: a count-only read reports Read, total and info.